When the encoder runs the decoder inside its analysis-by-synthesis loop, every trial decoding of a frame's LSP can print "lsp_stability warning Low" or "lsp_stability warning High" to standard output. The trial decodings repeat for every candidate, so one stability correction can produce many warnings. That floods the output and hides the warnings that matter, the ones from real decoding. The encoder's trial decodings should be able to run silently. Ordinary decoding, and any caller that does nothing different, should keep printing the warnings exactly as today.

Today `Stabilise` does four things. It makes one ordering pass over the LSF vector, clamps `lsf[0]` up to `kLsfMin`, enforces `kLsfMinGap` between neighbours, and clamps the last coefficient down to `kLsfMax`. Each of the two clamps prints unconditionally. `DecodeLsp` calls it for every frame, and the decoder's step functions (`DecodeFrameLp`) are also what the encoder uses for its trial syntheses. So the encoder inherits messages that only make sense for a real decode.

I'll add a `report` flag to `Stabilise` and thread it through `DecodeLsp` and `DecodeFrameLp`. Both public declarations get a default of `true`, so existing callers compile and behave unchanged. Only the encoder's trial path passes `false`. Other routes are possible. A global switch would leak state between the decoder and encoder instances. Moving the printing out to the caller would need `DecodeLsp` to return which clamp fired, and that changes its interface for every caller. A defaulted parameter is the smallest change that keeps the two uses separate. The clamping itself must stay identical whether or not it reports, because the encoder's trial decoding has to track the real decoder's state bit for bit. Only the two `printf` calls are guarded.

The header comments need updating to say what `report` means. The encoder call sites that do trial decoding probably need to pass `false`; I still need to find them. A test should check two things. A frame whose LSFs hit the low or high bound still prints the warning through the defaulted path. With `report` false, the output is silent but `lsp_out` and `lsf_history` match the reporting run exactly.